The check that an NTFS $FILE_NAME attribute names "$Bitmap" is done by hand, with its own fixed offsets and its own bounds checks. Other code that reads file-name values probably parses them differently. Name matching in the partition search should follow the same rules for layout and bounds as the rest of the file-name handling, so the two cannot drift apart. The cluster-sector fallback should also read more plainly.

Right now `fileNameIs` copies the attribute value and checks that it is longer than 64 bytes. It reads the character count from byte 64 and compares the UTF-16 code units starting at byte 66 against `expected`, with its own check that enough bytes follow. That duplicates file-name parsing that I believe already exists as `readFileNameValue`, which returns an optional `FileNameValue` with a `name` byte span. I still need to check that its bounds and length rules match. I'll call that parser and compare `name.size()` to twice the expected length, then compare code units from `name.data()`. This also avoids the copy. A malformed or truncated value now shows up as an empty optional, so the function returns false, as before.

The `clusterSectors` ternary only clamps the quotient to at least 1, so `std::max<std::uint64_t>(1, ...)` says the same thing. That keeps the overflow guard's divisor nonzero. Tests should cover: a valid "$Bitmap" name matches; a same-length different name fails; a value too short for its stated length fails; and a cluster size smaller than a sector still gives `clusterSectors` of 1.